The tool can reach meters only over a local serial port. Many sites put their RS-485 lines behind Ethernet gateways, and we have no way to talk to those meters today. I want the port option to accept a gateway as well. With `tcp://host[:port]` the tool speaks Modbus TCP, and the port defaults to 502. With `rtu+tcp://host:port` it passes plain RTU frames through a transparent gateway. Reads, writes, probes and monitoring should all work the same as on a serial line. If a connection breaks or the gateway can't be reached, the current exchange should fail cleanly and the next one should reconnect.

All exchanges currently go through `Exchange`. It assumes the handle is a serial descriptor. It clears stale input with `tcflush(fd, TCIFLUSH)`, writes with plain `write` inside `WriteAll`, and then keeps the line in step: drain, synchronise, record side exchanges. Once `initComPort` can open a network handle, that path meets a socket. `tcflush` does nothing useful on a socket. There is also nothing that establishes or re-establishes the TCP connection.

My plan is to keep the serial logic unchanged under a new name, `RtuExchange`, and make `Exchange` a dispatcher keyed on `NetKindOf(link.handle)`. When the kind is `NetKind::None`, it calls straight through, so serial callers and their default `probe = false` behave exactly as before. For network kinds, `Exchange` does the shared setup itself. It forgets side exchanges, sets `txCount`, resets `rxCount` and sets `reserved1 = kIoOk`. It then fetches the timeouts with `SerialHandleTimeouts` and bails out with `ForgetTimes()` if `rxHigh` is negative or no timeouts exist, which mirrors what the serial path expects. It calls `NetConnect` before every exchange. If the gateway cannot be reached, I report that as `kIoWriteFailed`, because the request never left, and the codec already knows how to handle that code.

RTU over TCP reuses `RtuExchange` completely. The frames are the same and only the transport differs. For that to work, the low-level I/O inside it has to be transport-neutral. `WriteAll` switches to `PortWrite`, and `SendAndReceive` first tries `DiscardNetInput(fd)`, falling back to `tcflush` only when that returns false. Afterwards, `kIoWriteFailed` or `kIoReadFailed` means the connection is probably dead. I call `NetDisconnect` with a reason so that the next exchange reconnects, rather than silently retrying on a broken socket.

Modbus TCP is different enough to get its own `MbapExchange`. There is no line to keep in step, because transaction identifiers attribute each reply. So draining, synchronising and side-exchange bookkeeping are skipped, and the work goes to `mbap::Transact`. I derive the deadlines from the same `PortTimeouts` fields. The write deadline is `WTTC` plus `WTTM` per byte. The reply deadline is `FullFirstByteUs(t)` plus `RTTM` per expected byte. Capacity is `rxHigh + 1` clamped to 255, because `rxCount` is a `uint8_t`. A `TimesNote` records the exchange timing. If `Transact` reports a non-empty failure string, I disconnect with that text.

There are some edge cases. An `RtuExchange` that ends in a timeout rather than an I/O failure must keep the connection, so that a silent meter doesn't cause churn. A connect failure must not leave stale times behind. The probe flag only matters on the RTU paths. I also need to check that `RtuExchange` itself doesn't call `NetConnect` again or repeat the reset of `rxCount` in a way that breaks things. It does its own `ForgetSideExchanges` and count setup, and doing that twice is harmless.

Other code has to change alongside this. `initComPort` must recognise and parse network names before resolving a device path, and refuse a second open. The monitor command must connect explicitly, because it reads packets without going through `Exchange`. The CLI help should describe the new port forms. The simulator needs `--tcp` and `--rtu-tcp` gateways so this can be tested end to end. The tests should check that the names parse into the right kind, host and port, including bracketed IPv6 and the 502 default. They should also check that serial names and listed ports are never taken for network names, and that exchanges through both simulated gateway kinds succeed and recover after the gateway drops the connection.